Turning a parsed message into text goes through the XML instance writer twice, first to learn the size and then to write into a temporary buffer that is copied again. The text should instead be produced in one pass straight into a growing string, identical to what the two-call path yields. Attribute escaping should also live in one place.

Today TextSink has two modes. With a null buffer it only grows *size_ by each text's byte length. With a buffer it appends text cut to fit the capacity and keeps it terminated. ConvertMessage therefore calls CreateMessageXMLInstance once to measure and once to write into a vector, then copies the result into a BSTR. I want a third mode backed by a std::u16string. It needs no capacity and never cuts, so one pass over the message is enough. In Append, the string check has to come before the null-buffer test, because a null buffer already means counting. Giving buffer_ and size_ default nullptr initializers lets the new explicit constructor leave them unset safely.

XmlAttributeText keeps its own switch over the seven characters it escapes. I am moving that into one Reference table that a new AppendAttribute uses. It appends each plain run, then the reference. XmlAttributeText then becomes a string sink plus AppendAttribute, so the escaping exists only once and the writer can escape straight into any sink.

Line, with its 511-unit cut, is going away, so its callers must change. Whether that cut still matters there needs checking.

Tests should cover three things. A message written through a string sink must match the buffer output. Each escaped character must be tested at the start, middle and end of a text, along with text that has none. Counting mode must still report the same byte count.